The search command gives no way to see where its time goes. When a search is slow, a user can't tell which phase is to blame. I want an opt-in switch that reports how long each phase of a search takes, written to stderr so normal output stays clean for piping.

Right now ParseSearchOptions walks the argument list and fills SearchOptions. It handles flags like --all-drives and --no-subfolders, and value-taking options through the value helper. kSearchUsage documents these options, and there is nothing for timing. I'll add a bare --timing flag that sets a boolean timing field on SearchOptions. It takes no value, so it doesn't go through value(), and it sits in the same if-else chain as the other bare switches. I'll also add a usage line saying the report goes to stderr. Stderr matters because --format tsv, json and paths0 output is meant for other programs, and timing text on stdout would corrupt it.

SearchOptions needs the new field, and it should default to false. The search code then has to measure each phase and print the times only when the flag is set. I still need to check where the phase boundaries really are. Tests should cover three things: --timing turns the field on, leaving it out keeps it false, and the flag doesn't swallow the argument after it.